Binding parameters for each statement execution does more work than it needs to. Every call clears and refills the value, length and format arrays, even when the parameter count is unchanged from the last run, and each parameter's three entries are filled in scattered places across the switch. That makes the code harder to follow and makes it easy for a case to forget one of the entries. I want each parameter's value, length and format decided together and written once, with no repeated clearing of the arrays on the hot path. What goes over the wire must not change. Separately, one over-long line in the column-reading code should be wrapped.

Today `Values::set` starts by calling `assign` on `values`, `lengths` and `formats`, which zero-fills all three on every call. The switch over `Param::kind` then writes into them piecemeal. `kNull` relies on the prefilled nullptr, 0 and 0. `kInt` and `kDateTime` set `values[i] = b` at the end of their case, and the binary branches set `lengths[i]` and `formats[i]` along the way. `set` probably runs on every execution, so this clearing is repeated work, and the correctness of each case depends on defaults that were written elsewhere.

I'll make each iteration compute three locals, `value`, `length` and `format`. They start as `b`, 0 and 0, and each case adjusts only what it needs: `kNull` sets `value` to nullptr, text and blob point at `p.data`, or at "" when the size is zero, and the binary branches set `length` and set `format` to 1. At the end of the loop body all three are stored into the arrays together. With that in place the arrays no longer need to be pre-cleared. I'll resize them only when `values.size() != n`, and keep the `text.size() < n` growth as it is. I'll also replace the `typed` flag with a `type` pointer that is null when the type list doesn't match the parameter count. That pointer then serves as both the check and the lookup.

The main risk is stale data. Once the arrays are reused across calls, any slot not rewritten would keep the previous run's blob pointer or format 1. Writing all three entries unconditionally at the bottom of every iteration rules that out, and that is the reason I prefer this over keeping `assign` and merely trimming the writes inside the cases. The `kInt` case still passes `&length` to `binary_int`. If the helper returns false after having touched the length, the behaviour is the same as today's write through `&lengths[i]`, and the format stays 0 in either case. The `kDateTime` overflow guards and the text-type check stay the same apart from reading `type[i]`.

Nothing outside the function should need to change, because the arrays keep their meaning. The callers that hand `values.data()` and the other arrays to the driver still need a quick look to confirm they don't rely on the arrays being reallocated each time. The `kLengthNote` line is only wrapped to fit the line limit and has no effect on behaviour.

A test should call `set` repeatedly on the same `Values` object. Put a blob at one position and then a null at the same position, and check that the null comes out as nullptr with length 0 and format 0. Do the same with a typed int followed by an untyped int, and check that the format drops back to 0. Change the parameter count between calls in both directions. Finally, compare the arrays against those from a freshly constructed `Values` for the same input.